Each CLI test fixture creates its own scratch folder under the system temp directory, with its own naming scheme and its own path and read/write helpers. The copies have drifted: some folder names depend on the test name, others on the process id. The tests should share one temp-folder fixture so that scratch-folder handling is the same everywhere and maintained in one place.

Today NotationCliTest derives from ::testing::Test. Its SetUp builds Dir from fs::temp_directory_path() plus "strovia_notation_cli_" and the current test name, wipes that folder, and recreates it. TearDown removes the folder again. The fixture also defines PathOf, WriteRaw and ReadRaw. ScriptCliTest, DesignFileCli and SelectCli each repeat the same SetUp and TearDown with their own prefix. The last two key the folder on getpid() and call their path helper File with a Folder member. A storage test already uses a separate TStorageTestFolder base for the same job.

I am moving all of these fixtures onto a single TTempFolderTest in support/temp_folder.h. For this file to compile unchanged, that base has to supply Dir and PathOf. It probably also needs WriteRaw and ReadRaw, unless those get replaced; that still needs a check. DesignFileCli and SelectCli change from File( to PathOf(. DataFileTest overrides SetUp and TearDown, so it must keep calling the base versions. The existing tests should pass as they are, and each test should still get a fresh, empty folder that is deleted afterwards.